The test suites name device commands by bare hex numbers: 0x83 for opening a fiscal receipt, 0x8C for voiding, 0x8F for paper feed, and so on. The fault-matrix test also keeps its own small helper that formats a code as "0x%02X". Someone reading an expected frame list or a step table has to look up what each number means, and a wrong number is easy to miss. The command codes should be named once and shared across the tests, so that every test reads by command name and the hex text given to the simulator and searched for in traces comes from one place.

Today the fault-matrix test has a kSteps table that pairs each receipt step's member name with an int command code, from 0x83 for OpenFiscNote to 0x84 for CloseFiscNote. A local Hex(int) uses snprintf to format the code as "0x%02X". That text is used three ways: as the argument to "--lose-answer" (with ":1" appended), as the argument to "--power-cut-after", and inside the trace pattern "(0x..) seq" that tells the test the device has the step's command. The other test files do the same thing with their own literals. Operations tests, the nevctl run and the wine COM frame list all spell out 0xFF, 0xA1, 0x8F and the rest.

The numbers themselves are not wrong. The problem is that they carry no meaning in the test source and are repeated in every file. I plan to put a shared header, support/commands.h, in the test support code. It would hold a scoped Command enum with named codes such as kOpenFiscNote and kSellTaxGroup, plus two helpers: Code(), which gives the raw number for APIs like NakCommand, and HexCode(), which gives the same "0x%02X" text the local Hex produced. A scoped enum is better than a set of plain int constants, because a step table or frame list can no longer take a stray integer by accident. The places that need the number have to ask for it explicitly.

In this file, StepCode::code becomes a Command. The kSteps entries keep the same member names and the same order, and the local Hex goes away in favour of HexCode. Each of the three call sites swaps over one for one, so the simulator options and the trace search string keep their exact form. HexCode must print uppercase with two digits and the 0x prefix, or the WaitForText pattern stops matching what the trace writes and the driver-killed test would time out instead of failing clearly. That format needs checking against the header when I write it.

The other suites move over at the same time. Their frame and "seen" lists switch from int to Command. Wherever the simulator reports a raw cmd, it gets wrapped as Command{r.cmd}. NakCommand is called with Code(...). The enum has to cover every code those files use, including kProbe, kGetStatus, kAddition, kSendSerNum, kTaxRates, kPaperFeed, kVoidAll and the service-note commands. If those lists are to be compared and printed by gtest, Command probably needs equality, which a scoped enum already has, and perhaps a printer so that mismatches show something readable.

The test behaviour should stay exactly as it is. The fault matrix should still inject at the same eight steps with the same option strings. The clearest check is to run the whole suite and see every case pass as before, with the kill-at-step case still finding its trace line for each step.